Some source lines, including the peer-dump loop in PageChild that writes the first rows to the ".first" file, run past the project's line length and do not match the formatter's style. The code should conform to the formatter's output, with behaviour left exactly as it is.

When REPORT_PEER_DUMP is set, PageChild opens a file named after that value with ".first" appended. It then walks AllRows() from index 0 through firstRows inclusive and writes each row's Object, a '|', and its Text.View(). All of this sits on one long for line, which the formatter would wrap. Related files have the same kind of drift: a names initializer with uneven padding, a MakeAgency signature split across two lines, and conditional initializers in FirstRecordsByName and ExecuteFirstLines. I want a formatting-only pass so the formatter stops reporting differences.

In this loop I only move the body onto its own indented line under the for header. I do not add braces, change the <= bound or the casts, or rename anything, because the goal is for the formatter's check to pass with the logic untouched. No new test is needed. The formatter check should come back clean, the build should be unchanged, and any dump file should have exactly the same contents as before.